The VISCA camera list file is read whole and then cut at 64 KiB. A line can be cut in half, so a truncated host or name may be used as if it were a real camera, and nobody is told that part of the file was ignored. Anything past the limit should be left out only in whole lines, and the user should be told when the file is too large.

Today `scan()` reads the whole file into a string through stream iterators, with no upper bound, and then resizes it to 64 KiB. The cut lands wherever the byte count falls. If it falls inside a line, `parse` gets a partial line, and that line may still parse as a camera with a shortened host or port. Nothing is reported about this. I want one shared reader that reads at most one byte past the limit, in binary mode. If the extra byte arrives, the file is too large: I cut back to the last newline inside 64 KiB and return false so the caller can report it. If there is no newline in that span, nothing is kept. A file that is missing or exactly 64 KiB long ends short of the extra byte and comes back whole.

The reader has to be a static member because the code that edits the file in place also needs it. That code must refuse to add or remove cameras in an oversized file, since rewriting only the lines it read would lose the rest. The header comment should say the limit and that a larger file is reported each time it is read. Tests should cover these cases:
- a file of exactly 64 KiB is read whole;
- a file one byte larger is cut back to its last whole line and returns false;
- a single line longer than 64 KiB yields nothing;
- a missing file yields empty text and true.